The loopback server that feeds Ruffle and the movie to the web view has loose edges. It reads each served file whole into memory, so the roughly 14 MB WebAssembly file sits in RAM on every fetch. Opening a movie path that is a FIFO instead of a regular file can block the UI thread. Request heads are unbounded, as are open connections and time spent waiting. Requests that carry a body are accepted. The server should answer only small, well-formed GET or HEAD requests addressed to it. It should stream files, bound memory, connections and time, and close each connection after one answer.

Today LoopbackServer derives from QAbstractHttpServer and binds a QTcpServer listening on 127.0.0.1. In handleRequest it checks the method and the Host header and looks up the still-encoded path in m_entries. Then it opens the file with a plain QFile::open and sends file.readAll() through a QHttpServerResponder. That design leaves several things with no bound I control. The whole file is held in memory for each response. QFile::open blocks if the path names a FIFO. Qt's parser decides how large a head may grow and how long a client may take. Nothing stops a flood of connections or a request that announces a body. Most of these live inside Qt's HTTP machinery, where I can't adjust them.

I could keep QAbstractHttpServer and try to patch around it, but the head size, body handling and keep-alive behaviour all belong to Qt. So I am dropping it. The class becomes a plain QObject that owns the QTcpServer. Each accepted socket goes to a small per-connection object that moves from head, to sending, to done. That object caps the socket's read buffer at the head limit plus four bytes, the length of the terminating CRLFCRLF. It reads until it finds that blank line, answers, and closes without reading anything further. A head that is still open at limit+4 bytes, or that ends past the limit, gets 431. A timer bounds the head wait, and the same timer is restarted on each bytesWritten while sending. A client that stops reading is then aborted instead of holding the connection.

Judging the request becomes a pure function of the head bytes. It splits at CRLF only and rejects any stray CR, LF or NUL. It wants exactly three request-line tokens and HTTP/1.0 or 1.1. It gives 405 for anything other than GET and HEAD, and that response carries an Allow header. Header names with whitespace are refused, which covers folded lines. There must be exactly one Host header, equal to m_host. Transfer-Encoding, or a Content-Length other than "0", is refused because I never read a body. Where the value is judged per header, a request with "Content-Length: 0" followed by a second, non-zero Content-Length must still count as having a body. The path is still compared byte for byte against m_entries, so percent-encoded forms can't match.

Files are opened with O_NONBLOCK and O_NOCTTY, then checked with fstat to confirm they are regular files, and only then handed to QFile. The size comes from fstat and becomes the Content-Length. The body is pumped in 64 KiB pieces while fewer than 256 KiB are queued on the socket. If a read comes back empty before the announced length is sent, the file has shrunk and the connection is dropped rather than sent short. HEAD sends the same head with no body. Every response says Connection: close and then calls disconnectFromHost.

For connections there is a maximum count. When it is reached, a newcomer evicts a connection still waiting for its head. If every connection is already sending, the newcomer is aborted. On acceptError, which Qt raises when descriptors run out, I resume accepting after a second. The constructor gains a limits parameter so tests can shrink these values.

The tests need follow-up. ListensOnLoopbackOnly can no longer inspect servers(), so it should fetch over 127.0.0.1 and fail on other loopback addresses. New cases should send requests announcing a body, including lowercase and duplicate Content-Length headers, and confirm the file never comes back. I also want tests for oversized heads, a full connection table, stalled senders being dropped, and HEAD responses carrying the length but no body.